The restart-schedule day in the screen test (case 15) waits for a regular pass to bring the new schedule before it cuts power. The player only fetches its record at a start and then every two minutes, so the wait is long and the timing is fragile. The day should get the schedule to the player promptly and make sure it has actually read it. That means a power cut right after the schedule is set, then a second cut once the record has been served. The restart should then fire at the expected minute and second, past the quiet time after a start.

Today case 15 sets the cron to fire `kPass + 5 + kRestartQuiet + 5` seconds from now. It calls `cut_power_once_served(Clock::now(), 4)`, which schedules a check `kPass + 5` seconds later. That check looks in `served_` for an OK `/api/Player/GetPlayer` response after `set_at`. If none is found, it retries every `kPass + 5` s while tries remain, then cuts power anyway. This depends on a pass delivering the record. The player asks for its record at a start and every two minutes, so whether the record lands inside the pass window is uncertain, and the test spends a full pass waiting.

I want to cut power right after setting the cron. The start that follows fetches the record, which carries the new schedule. Once that record has been served, a second cut forces the start that actually reads the schedule. The first check should therefore not be tied to `kPass`. I'll give `cut_power_once_served` an `after_s` delay for the first check and use 5 s for the retries. Case 15 passes 10 s and 4 tries, so in the worst case the second cut comes about 30 s after the set.

That sets the fire time at `30 + kRestartQuiet + 5` seconds out, computed once as `fires_in`. The cron, the note and `track_end(fires_in + 40)` all use that value. I must capture `set_at` before the first `cut_power()`, so the record served on the restart counts and older ones don't. The note should mention the power cut. I still need to check other callers of `cut_power_once_served` and pass them `kPass + 5` to keep their behaviour. The test should pin down that the restart fires at the named second after the second start's quiet period, even when the retries run out.